Aligned export can now go through fitted models that are not affine, such as projective maps and thin-plate splines, by mapping each target pixel back to the source. Nothing yet checks how closely the exported coordinates follow the model itself. A bent model, a target size that does not divide evenly into cells, or points the model cannot map could all put pixels in the wrong place without any test failing. I want a test showing that, in both directions, the coordinates stay within a hundredth of a source pixel of the exact mapping everywhere, and that unmappable points land far outside the source.

The existing test in this suite shows only that the coordinate map samples where the affine resampling does. That is a weak check for curved models. An affine map is linear, so linear interpolation between sample points reproduces it exactly. Errors from evaluating the mapping on a coarse grid and filling in between would only appear with a map that actually bends. So I build one: I nudge the second image's x coordinates by a small sine of the pair index, switch the model to a thin-plate spline, and refit. Refit must return an empty string, which I assert.

I call the coordinate-map function directly, for side 0 and side 1. The target is 203 by 157, which is probably not a multiple of the cell size, so the partial cells at the right and bottom edges get tested. The source is 320 by 240, and I pass 2 and 2 for the last two arguments. I read the result back with vips_image_write_to_memory and first check its size: two floats per target pixel. Then, at each target pixel centre, I compare the stored pair against the exact mapping->map result, converted to source pixels, divided by 2 and shifted by half a pixel. That conversion is probably the convention for a source halved in size, and it still needs a check against the implementation. I keep the worst Euclidean error per side and require it to be below 0.0101.

Where map returns false, the point is unreachable. There I only require the x coordinate to be below -1e6, so that resampling treats it as lying far outside the source. Those points are skipped when taking the worst error.

Pulling in libvips headers alongside Qt is delicate, because glib uses `signals` as an identifier and Qt defines it as a macro. So the VipsSupport header has to come first, before any Qt include, and I note why at that include. I also free the buffer with g_free and release the image with g_object_unref, so the test leaks nothing across its two sides. A benchmark of export through projective and spline models is being added alongside this, covering speed and peak memory.